Every call to the service manager for the background agent item and the status-item login item runs on the main thread. That covers reading a status, registering and unregistering. When the service manager hangs until its time-out, the whole interface freezes. This happens during the periodic refresh, when toggling "show status item at login", and when re-registering. These calls should no longer block the UI, and the visible outcome should stay the same. On Linux, copies run from removable media or from a running AppImage should also count as running from the wrong location, the same as a mounted disk image.

Today ensureBackgroundItem() is a plain void function. It calls service.status(), possibly service.registerItem() and status() again, and then does the same for statusItemService. Between those calls it stores each result with storeBackground and storeStatusItemAtLogin. setStatusItemAtLogin() registers or unregisters inline. reregisterBackgroundItem() calls registerItem() directly before ensuring. refresh() calls ensureBackgroundItem() and statusItemService.status() synchronously too. Each of these calls can wait the service manager's full time-out, and all of them run on the GUI thread.

I'll turn ensureBackgroundItem() into a QCoro::Task. The isolated() and wrong-location checks are cheap and stay on the calling thread. All the blocking work moves into one free function, registerItems(), that runs through Async::onWorker. It takes the two services and the showsAtLogin flag, which is read on the main thread first, and returns a small Registration struct: the Background value, whether to announce, and the login item's final status. Back on the main thread I guard with a QPointer, store the background first, spawn announce(true) if the registration enabled the item, and store atLogin last. That keeps the observable order the same as before. I could instead hop to the worker once per service call. But keeping one worker job and applying the results afterwards means no store function ever runs off the main thread and the branching logic stays in one place. The worker touches only the services through raw pointers and never the controller itself.

setStatusItemAtLogin() keeps its synchronous signature for callers. It still writes the setting immediately and then spawns switchStatusItemAtLogin(on). That coroutine does the register or unregister plus the status read on a worker, and it carries the failure text back as an optional so that storeNotice happens on the main thread. reregisterBackgroundItem() pushes its registerItem() onto a worker, checks self, and then co_awaits the ensuring task. refresh() must also await ensureBackgroundItem() and read the login item status on a worker, with a self check after each resumption. Both need the task created into a local before awaiting it.

For the location check I'm adding prefixes. The paths /media/ and /run/media/ cover removable media, and /tmp/.mount_ covers a running AppImage. I deliberately use startsWith rather than contains, so a folder like /home/mia/media/... still registers. The macOS checks stay as they were.

Tests that called ensureBackgroundItem() directly now have to run the task to completion, with TestSupport::runTask and a time-out. The announcement tests shouldn't rely on a fixed short spin, because the announce now comes after a worker hop. They should wait generously for the first link and then assert that no second link appears within a window. The table needs cases for /media, /run/media, the AppImage mount, and the look-alike home folder that should still register exactly once.

The new test should pin down the actual goal. With a service fake whose status or registerItem blocks for a while, the main event loop must keep turning, for example a timer firing during the wait. The final background and login-item states must still match the synchronous outcome. It should also check that destroying the controller mid-wait doesn't touch freed state, since the QPointer checks are what guard that.